When a file operation fails, the error message gives a reason only for a few errno values: disk full, no permission, name too long, read-only disk and I/O error. For any other cause the user sees no reason at all. A failed join, for example, shows only "Could not read smaller file number: 2". Every failure should say why it happened, in the user's language where we can. Common causes such as too many open files, a file too large, a link loop, a file in use or a missing file should get our own words. Anything rarer should still carry the system's message.

Today ReasonText maps ENOSPC, EACCES, ENAMETOOLONG, EROFS and EIO to translated Extra texts and returns an empty string for everything else. The message then ends with no reason, which is what the join test's "Could not read smaller file number: 2" shows. A missing piece (ENOENT) is an ordinary failure and still says nothing about its cause. I want to add translated rows for EMFILE/ENFILE, EFBIG, ELOOP, EBUSY/ETXTBSY and ENOENT. For any other value, the default case should fill a "The system says: %1." row with std::generic_category().message(). Only 0 keeps returning empty, because 0 means no error. I guard ELOOP and ETXTBSY with #ifdef since they may not exist on every platform. The system's text is English, and the row's comment says so.

Besides the header comment, the enum and the table rows in all three languages, the join workflow test's expected text gains "\nThe file is not there.". A new test should check that 0 gives empty, that every value from 1 up to 133 gives text in each language, and that the errnos with our own words do not fall back to the system prefix. It should also pin one German string and the English "The system says: " prefix for EXDEV.